The editors stay open while a write to the device runs. If the user changes a field during that write, the change was not written, and it must still show as an unwritten change with its mark afterwards. A write with no edits during it should leave nothing marked and the changes label empty.

Today `writeNow` takes the model from the editors, writes it, and on success calls `setBaseline(model)` whether or not anything was edited while the write ran. `setBaseline` then calls `refreshChanges()` to compare the editors against the new baseline, and a compare may still be pending on `m_pCompareTimer`. The write path has no record of whether the editors still match `model`. I want that decided from a fact, not left to a compare. I will count edits in `onEditorEdited` with a `quint64` `m_nEdits`, which never needs resetting, and take a snapshot of it before the write.

If the count did not change, the editors show exactly what was written. A new `setBaselineShown` sets the baseline, stops the pending compare timer, and calls `watchEdits()` again when connected, which probably re-arms edit tracking. It sets `m_nChanges` to zero, clears the marks and empties the label. If the count changed, the ordinary `setBaseline` runs, so `refreshChanges` can find the difference. The test adds latency, edits the fibre speed once the first request has gone out, and then checks for "1 unwritten change" and a mark showing the device value, 115200.